In the file dialog, the type column cuts "Verzeichnis" to "Ver…nis" at its default width, as the size column used to cut "11,16 KiB". The German labels in the type column should be readable in full, just like the sizes already are.

Today FileColumnsInDefaultLocale puts a proxy model on the dialog and sets ResizeToContents only on the size column of the tree view named "treeView". The type column keeps the header's default width. German type labels such as "Verzeichnis" are longer than the English ones, so the view elides them. The cause is the same as the one already fixed for sizes, so I extend that fix. I add a type column index next to kSizeColumn and kDateColumn and loop over both columns to set ResizeToContents. I don't pick a fixed width: the label text depends on the locale and the file kind, and a guessed width would fail for other labels.

The save button of the event memory dialog should also use the project's file dialog, so that this setup applies there too. The German-locale test already compares sectionSize with sizeHintForColumn for column 1. I run that check for columns 1 and 2, after the wait loop that lets the model fill the size cell.